The scene drawer currently caches part poses by an integer revision number. That means callers have to keep a counter in step with the scene. It also gives no way to feed live values into posing. Drawing should instead take the current live values directly, or none at all, and the scene-drawing tests should keep passing.

Right now SceneDrawer::draw takes a Parts root and a std::uint64_t revision, and passes both to poses_.update. It then draws every pose whose object is a DrawnObjectBySTL. The revision number is only a cache key, so it cannot tell the pose update what the live state actually is. I'm changing the signature to take a const LiveValues* and passing that pointer through to poses_.update. That means the pose cache's update also has to accept LiveValues, and I still need to check its internals and every other caller of draw. I use a pointer rather than a reference because it lets a caller with no live values pass nullptr. Posing should then probably fall back to the static layout.

The two scene-drawing tests here called draw(root, 1) and draw(*nodes_.front(), 1). They now pass nullptr. Neither test depends on live values. The first checks that the drawn tree matches the GL-call rendering. The second checks that chains deeper than GL's matrix stack are still drawn in place via feedback. So their expectations stay the same, and they pin down that a null values pointer gives the plain, unanimated pose.